In `update_tree`, the rule for carrying a parent's key change into a child record is written out twice, once on the bulk path and once on the per-child path. For each linked field, it either clears the field or copies in the parent's new value. The two copies must stay identical, or cascaded updates will behave differently depending on which path runs. I want this rule to live in one place so both paths apply it the same way, with no change in behaviour.

Today `update_tree` walks `pd.children` and skips links whose `update` is `kNoAction`. For the remaining links it has two ways to apply a change. The first tries a bulk path. It copies the cursor buffer into a `RecordBuffer now`, rewrites the link fields, and calls `bulk::set_fields`. If that returns `kNoError` it continues to the next link. If not, it falls back to collecting positions and visiting each child. That fallback snapshots `before`, rewrites the link fields directly in `c.buffer()`, snapshots `after`, and recurses. Both paths run the same loop over `link.fields`: `clear_field` when `link.update == kClear`, otherwise `copy_value` from `pd.field(pf)` in `new_r` into `cd.field(cf)`. The only difference is the target buffer.

I am pulling that loop into a small free function placed just above `update_tree`. It takes the link, the parent descriptor, `new_r`, the child descriptor, and a child buffer pointer. Both call sites pass their own buffer: `now.get()` on one path and `c.buffer()` on the other. I am not making it a lambda inside `update_tree`, because it needs no captured state and a free function reads more clearly. The function tests `kClear` per field, just as the current loop does, so the behaviour is unchanged. Any other `update` value, presumably a cascade, still copies the value.

This is behaviour-neutral, so the existing cascade tests should still pass. Coverage worth confirming covers both the clear and the copy modes, through both the bulk success path and the per-child fallback. Each case should check that the child's linked fields end up identical either way.